The file log target opens its log with the ordinary open, which accepts whatever stands at the log's name. If that is a FIFO, a socket or a device, directly or behind a link, writes can block or disappear. I want the log to be written only to a regular file. A missing log file should still be created with owner-only permissions. Anything else at the name should fail every write with a clear "not a regular file" error and never wait.

Today CFile::OpenPlaced takes only access and share. It opens existing entries and refuses anything that is not a regular file, without waiting on it. It cannot create a file, so CLogTargetFile::OpenLocked still uses file.Open with action 3 and mode 0600, and that call takes a FIFO or device as readily as a file. Rather than add a type check after Open, which may already have blocked opening a FIFO, I give OpenPlaced an overload that takes Open's action codes and a mode. Action 3 becomes O_CREAT, so open-or-create happens in one step. Other actions go through FileActionToPlatform, and the old three-argument form delegates with action 1 and mode 0. Creation can now fail in new ways, so EEXIST, ENOSPC and EDQUOT need mappings to O_E_NAME_EXISTS and O_E_DISK_FULL. In OpenLocked, the directory-creating retry should run only on O_E_NOT_FOUND, not on every failure. Otherwise a "not a regular file" refusal would trigger a pointless directory creation.

The test should establish several things. Action 1 on a missing path gives O_E_NOT_FOUND and creates nothing. Action 3 creates the file with mode 0600. Reopening an existing file with action 3 succeeds and appends, so two writes read back as one string. A FIFO opened with action 3 returns without any writer present, fails with O_E_ACCESS_DENIED, carries "not a regular file" in its dump, and leaves the CFile closed. The log-target behaviour for sockets, links and folders probably belongs in the log tests.